The screen check should judge visible versus covered from every colour channel. When the image and the game colour differ in only one channel, such as only blue or only red, the verdict must still be right. Otherwise such colour pairs are misjudged.

schirmprobe::beurteilen takes points, each holding a read colour, the game colour and the image colour. It returns sichtbar, verdeckt or unentschieden. The existing cases cover exact matches, readings off by 0x00080808 in every channel, and an empty list. All of them differ across all channels at once. So the tests would not notice if the comparison lets one channel carry no weight. A likely cause is that the distance or tolerance logic effectively ignores the outer bytes, or scales them away. I still need to read the comparison in beurteilen to confirm which channel is lost. Whatever the fix is, it has to keep the rounding tolerance so the existing "mit Rundung" cases still pass.

In the new cases, image and game differ only in the byte the comment calls blue, 0xF0 in bits 16–23, or only in the low byte it calls red. The other two channels stay at 0x3C and 0x32. In the blue case the reading equals the image, and the verdict must be sichtbar. In the red case the reading also equals the image, yet the verdict must be verdeckt. Nine identical points keep the vote unambiguous.